When the application shell starts, the object information window is not set up automatically the way the sky and graph windows are. Users should get that window at startup unless one already exists or was restored from a saved session.

ShellInit already checks each standard pane before creating it. The sky window is created only if no Sky document or window exists and no SkyControlPanel window exists. The graph window is created only if no Graph document or window exists. Nothing like this happens for FrameWindow::ObjectInformation, so that pane is missing at startup unless something else creates it. I want to follow the same pattern: after the sky block, check both frame.window(FrameWindow::ObjectInformation) and frame.document(FrameWindow::ObjectInformation). Only if neither exists do I call a creation helper, which I include from tools/ObjectInfoWindow.h, the way the sky and graph windows have theirs.

Checking both window and document matters because a restored layout may already hold the pane in either form, and creating a second copy would duplicate it. I place it after the sky window, since object information probably refers to sky selections, though that ordering still needs a look. The helper and the ObjectInformation enum value have to exist in other files. A test should check two things: starting with no saved state creates exactly one object information window, and starting with an existing one creates no extra.